Checking the right item in the port setup menu depends on looking the actions up by object name each time a port is chosen. If a name drifts or an item is missing, the check marks go wrong with no sign of it. The menu should hold its port items directly so the check state always follows the chosen port.

Today choosePort keeps a static list of object names: "Port1" to "Port4" and "mnuCustom". It calls findChild for each name and quietly skips any that aren't found. It checks an item only when it is one of the first four and its number matches portNo. The custom item always ends up unchecked. I'd rather store the actions when buildMenus creates them. The port lambda already has portNo, so it can put each action into m_portItems at portNo - 1. The custom action goes into slot kCustomPortItem, which is 4. With that, choosePort loops over the array, drops the name lookups and the local array include, and uses lnk::kMaxPortNo in place of the literal 255.

Every slot has to be filled before choosePort runs, because the loop no longer checks for null. A test should choose ports 1 through 4 and confirm that exactly the matching item is checked. It should also choose a port outside 1..4 and confirm that nothing is checked, the custom item included.